Saving the plot as Encapsulated PostScript writes a bounding box that is just the page, 0 0 511 720, whatever is drawn. Ink that reaches past the page edge is left out of it. The diagonal from corner to corner with its round caps is one case, and text placed near an edge may be another. Viewers and documents that crop EPS files to the bounding box then clip that ink. The bounding box should enclose everything that is actually drawn, caps and text included, so that an embedded or cropped EPS shows the whole plot.

Right now the EPS bounding box comes from the page extent in user units. The 180 x 254 mm page gives 0 0 511 720, and the hardcopy test expects exactly that string. It also expects Ghostscript's render to be 511 by 720 pixels, with page points mapping straight onto pixels. That holds only while nothing is drawn outside the page. The diagonal runs from corner to corner with round caps of 1.5 points, so the caps stick out past both the lower left and upper right corners. A tool that crops to the box cuts them off.

My fix is to build the box from what is drawn, not from the page. Lines count with their width and caps, and text counts with its glyph box. Each edge is rounded outward to whole points. I could pad the page by a fixed margin instead, but a fixed margin is either too tight for some text or wastes space. A box built from the drawing is also what the other EPS check assumes. That check estimates each text's box from Courier's metrics, allowing for rotation, and expects it to lie inside the written box. It also expects the ink Ghostscript finds to lie inside. For this page the rounding gives -1 -1 511 721. The edge cases are negative lower-left values, which should round down, and rotated text, whose corners all have to be included.

In this test, the expected BoundingBox line becomes -1 -1 511 721. The Ghostscript render becomes 512 by 722, because the cropped rendering has one extra point on the left, bottom and top, where the caps reach. The page then sits 1 point in from the lower left of the image. So I add one offset, IN = 1, so that page point (x, y) is pixel (x + IN, 720 − y + IN). I apply it to the red quarter, the white upper right, the blue middle of the diagonal, and the region scanned for text ink. That keeps each check looking at the same place on the page. I also update the comment above the test to explain the one-point inset.

The test should pin down the exact bounding box string, the rendered size, and the colours at the shifted points. A mistake in the offset or in the rounding would then show up as a wrong colour or a wrong size, not slip through.